When a project file loads but the editor rejects the state it holds, the host reports only a generic failure with a result code. The user cannot tell whether the file is truncated, of the wrong version or simply unreadable by this editor. A broken frame around the editor's saved session should be reported with the exact byte at fault. Any other rejection should name the byte range that holds the editor's data, so a damaged project can be diagnosed.

Right now loadProject reads the file through ProjectStream::loadFile and hands the state straight to the editor's IPersistStream::Load. On failure it says "could not read its state" with resultText(r), and nothing more. The editor's saved session has a known frame: "VKLS", "2000", a 32-bit big-endian length, then the data. So I can check that frame before the editor sees it. I call ProjectStream::sessionFault right after loading and fail with "path: fault". The fault already counts its byte from the file start, because the state sits at kStateOffset, which is 32. Checking here instead of inside the editor lets me name the exact byte, since the editor returns only a result code. A state that does not start with "VKLS" is an older layout, and the editor judges it as before.

If the frame is sound but Load still fails, I add the byte range of the data to the message. It runs from kStateOffset plus 12 when the state starts with "VKLS" (plus 0 for the older layout) to kStateOffset plus the state size minus one. The NotImplemented message stays as it is. A test should pin down three cases: a truncated header, a wrong version and a length mismatch. Each should report its byte position.